The link update that writes a player into the row holding his code checks only that the row still holds that code. It does not check whether another row already links the same EOS id. An update that reaches the server late, for example after its answer was lost and the plugin was loaded again, can therefore link one player twice. I want that update to refuse whenever any row already links the EOS id, using the same definition of a link that every other question and the admin commands use. Until an admin frees him, a player must not be linked twice.

The store already has one definition of a link, in detail::LinkedRow. A row links a player when it holds his EOS id, neither "0" nor empty, and a player id other than 0 (negative ids count), whatever its code column says. IsPlayerExist, IsPlayerIDExist, IsRowLinkedTo, FindLinks and DeleteLinks all go through it. The row-id form of UpdateAccount is the exception. Its statement only requires that the target row still holds the code. So if a bot retyped the state word or re-issued a code onto a linked row, or an earlier update was lost in transit, a second code can still be written for a player whom some row already links.

The fix is to put the same LinkedRow condition into the guard of that statement: no other row may link the EOS id. The alternative the code suggests is to ask IsPlayerIDExist first and then update. I reject it because that leaves a window between the question and the write, and the lost-update case is exactly a race with a reloaded plugin. Keeping the check inside the one statement makes it atomic. The cost is that the server may pick the statement as a deadlock victim. The MySql side therefore gets a bounded retry, kDeadlockAttempts, and Run gets a quiet_error parameter so that a refusal the caller handles itself is not logged. The header comments in IDatabase and the store's doc block also need to say that the guard is part of the one definition.

The tests are where most of my care goes. Each question must agree with the update on a single row. I want a parameterized suite over row cases, each with an EOS id, a player id, a code, whether the row links, and the state that FindLinks reports. The codes to cover are "Linked", "Updated" with a negative player id, "LINKED", "Linked" with trailing spaces, an accented "Updated", "Linked" followed by a tab, "NEWCODE" and "0". The non-links are player id 0, and EOS ids "0" and "". The shown state differs from the code in some cases: trailing spaces read as "Linked", while the tab variant and the non-words read as empty. That probably follows the column's collation, and I will pin what the store returns instead of reasoning it out in the test. A PrintTo for RowCase keeps the printed parameter values readable.

For each case, I insert his row plus a second row waiting with "SECOND-CODE". IsPlayerExist together with IsPlayerIDExist, IsRowLinkedTo, and FindLinks by EOS id and by Discord id must all match the case's linked flag. UpdateAccount on the waiting row must succeed exactly when the player is not linked, and LastAnswer must be Known, so a refusal counts as a real answer, not an outage. For the default identities "0" and "", I skip the update, since those cannot name a player at all.

When the row links, a refused update must leave every row as it was. Then DeleteLinks by EOS id, given all row ids, must take exactly one row and leave only the waiting one. The second code must then link, and IsPlayerIDExist must turn true. Nothing may be logged along the way.

The last thing to check is that the deadlock retry never counts a refused guard as a failure. A refusal is a statement that ran and changed nothing, so it answers false without retrying.